The secure form's logic tests have two separate tests. One checks that Set stores every control as typed. The other checks that correcting the wait period brings up the Time Out message. Neither test shows that nothing is stored while a period is still unusable. A bad period could be written to the settings and both tests would still pass. The wanted test covers the whole sequence in one place. Wait For is checked before Time Out, nothing is stored until both periods are usable, and then every setting is stored exactly as typed.

Today SetStoresEveryControlAsTyped loads custom settings and changes the excluded path list and both periods. It calls Set once, expects endProgram, and expects the stored settings to match every control, with "1e3" and " 30.6 " kept as typed. It also checks that no message was shown. The separate test, CorrectingTheWaitPeriodRevealsTheTimeOutMessage, puts "abc" into both periods. It expects focus on txtWaitFor, then on txtTimeOut once the wait period is fixed, and it checks the two messages in that order. It never compares the stored settings, so a Set that stored the other fields before refusing would slip through.

I'm folding both into one test, SetChecksBothPeriodsThenStoresEveryControlAsTyped. It changes txtEFPL first, then enters "abc" in both periods and calls Set, which should focus txtWaitFor. Next it types "1e3" in txtWaitFor and calls Set again, which should now focus txtTimeOut. Then it checks that kWaitForMessage and kTimeOutMessage were shown, in that order. The new part is the check that StoredSettings() still equals the settings loaded before, with the changed path list not yet stored. That pins down that a refused Set stores nothing, not even the fields that are fine. After that, txtTimeOut gets " 30.6 ", and Set should end the program and store the expected map. The check that no messages were shown goes away, because this test now shows them on purpose. Using "1e3" as the corrected wait period also covers the typed-as-is rule along the way.

Merging the tests keeps one setup and shows the order of the checks and the final store as one story. The header comment changes to match. The flags still differ from their defaults, so storing a default in place of a control's value would still show up.